The JACK watcher only lists MIDI input ports. A benchmark, or any patchbay-like caller, has no way to list MIDI outputs, and cannot link or unlink two arbitrary ports. The wanted benchmark mode drives the program's own MIDI input from a keyboard port of its own, and that needs both. Connecting a pair that is already linked should count as success, and unlinking a pair that is not linked should be harmless.

Right now midiInputs locks m_mutex, waits until patienceEnd for m_triedOnce, and returns nothing if the client is not connected. Otherwise it calls jack_get_ports with JackPortIsInput fixed in the call. To list outputs I would have to copy that whole body. Instead I pull it into a private midiPorts(flags) and make midiInputs and midiOutputs one-line wrappers, so the wait and the connected check behave the same for both. I keep the existing midiInputs name and meaning, because RtMidiPorts::list relies on it.

For connectPorts and disconnectPorts I take a lock_guard on m_mutex and check connected() first. The reason is the same one that makes abandon keep senders forever: libjack must not be touched once the server is gone. jack_connect returns EEXIST when the link already exists, so I treat that as success and include <cerrno>. Disconnect ignores its result, since "nothing when not connected or not there" is the promise. These two calls do not wait for the first look the way the listing does. Probably that is fine, because a caller lists ports before connecting them.

A test should pin down that outputs come back separately from inputs, and that connect returns true twice in a row. It should also check that both calls return quietly when no server is running.